The update package's digest can only be computed by opening the file again by its path. After the downloader has checked a package, it wants to check it once more through the handle it keeps open until the package is used, so that what gets used is exactly what was checked.

Today Sha256OfFile opens the path itself, then reads 64 KiB chunks into the Sha256 hasher up to maxBytes. The hashing loop only needs a readable handle, so I will split it out. The path version keeps opening the file and throwing on failure, then hands the handle to the new Sha256OfOpenFile. I also declare that function in the header next to the old one, with the same maxBytes meaning. The download code can then hold the package open, shared for reading only, and hash it through that handle instead of going back to the path.

A handle that is passed in may already have been read from, so the new function first moves the file pointer to the start with SetFilePointerEx and throws the last error if that fails. Reading then uses the raw HANDLE rather than file.get(). A test should check three things. Hashing a handle after partly reading it gives the same digest as hashing the path. A file over the limit behaves the same through either entry point. A handle opened with FILE_SHARE_READ can still be hashed.